The WAV-file sink test keeps its own private helpers for reading a file's bytes, decoding little-endian numbers and pulling 16-bit samples out of a WAV body. Other playback tests, such as the player window tests driven through a WAV sink, need the same helpers. They should be shared instead of copied.

Right now the WAV sink test file defines ReadAll, Le and WavSamples in its anonymous namespace and includes fstream and iterator only for them. ReadAll slurps a file with istreambuf_iterator. Le assembles a little-endian number of `size` bytes starting at `at`. WavSamples reads int16 values starting at byte 44, which assumes a canonical 44-byte header. Because they are file-local, any other test that wants to inspect the sink's output, probably the player window tests, would have to duplicate them.

I'll move the three helpers unchanged into the shared test header next to RecordingBytes, mark them inline so several test translation units can include them, and add a comment on Le and on the 44-byte header assumption. That header already includes fstream and filesystem, so it only needs iterator added. The sink test then loses its local copies and those two includes and relies on playback_rig.h. Nothing in behaviour should change, and the existing sink assertions are what check that the moved helpers still read files the same way.